The transfer-pre-lot forms don't follow the project's formatting style. Short functions sit on a single line, such as the helper that finds the open list form and the requester check. The toolbar button list wraps unevenly, with some entries split in two. The notes text assignment breaks in the middle of its ternary. These files should read like the rest of the code, so that a formatter run leaves them clean and later behaviour changes in these forms aren't buried in layout noise. Behaviour, toolbar order and all user-visible text stay exactly as they are.

Right now this form file has two one-line function bodies: the anonymous-namespace `list()` that returns `ui::FormRegistry::find<frmMov_TraPreLotCon>()`, and `frmMov_TraPreLotCon::isRequester()`, which compares `tag()` with "I". The `ui::AddToolButtons` call in the constructor keeps its initializer list aligned under the opening parenthesis. Because of that deep continuation, the "Modificar" and "Solicitar" entries spill their lambdas onto a second line. In `frmMov_TraPreLotNotas::onActivate` the `setPlainText` call splits the `answer.eof()` ternary across two lines. Each of these is layout the project's formatter would now produce differently.

The cause is style drift, not a defect. The current formatter settings probably don't allow short function bodies on a single line, and they prefer breaking after the open parenthesis of a long call and indenting the arguments one level. That gives each toolbar entry room to stay on one line. The joined ternary in the notes form also suggests the column limit is wider than this file assumes. I'd rather run the formatter over the traprelot sources than hand-edit them. The result then matches what the tool will produce next time, and reviewers can trust it changes no tokens. The same pass touches the SQL helper file, expanding `num`, `listOfAllSql`, `linesSql`, `keyOf` and the other one-liners, and realigns the trailing option comments in the header. So I'll do all three together.

I'll do the reformatting in its own pass rather than alongside the new row-following behaviour in the data form, though both land together. In that form the two grids stop calling `setRow` on each other and go through a helper that keeps the current column when it's past column 1 and not hidden. If the whitespace churn in this file is split out cleanly, that logic stays readable and reviewable. Inside this file I won't rename anything, reorder the toolbar entries or touch their captions, tooltips, icons or lambdas. The entries keep their letters N, M, E, P, A, R, S in the same order. "S" keeps its `nullptr` action, and the two entries with an empty tooltip keep `QString()`.

The edge cases are the usual ones for a formatter pass. A string literal must not get split, lambda captures must stay intact, and the `QLatin1String("I")` comparison and the `textOr(QString())` fallback must come through byte-for-byte apart from whitespace. I also have to confirm that the formatter's output is stable, so running it again yields nothing. Otherwise the next person to touch these files inherits the same noise.

There is no new behaviour to test here. What I want pinned down is that the project still builds and that the list form's toolbar comes up with the same buttons, in the same order, with the same texts. The notes form should still show the observations, or nothing when the query returns no row. A formatter check over these sources that reports no pending changes is the useful guard against the style drifting again.